When the database connection drops and the program reconnects, a table whose read was broken by the loss stays as it was left. Its rows are empty, or stuck where the read stopped, and nothing fetches them again until the user refreshes by hand. After a reconnect, every open table whose read broke should read its rows again on its own, the way a refresh does, so that counts and dependent lines follow as well. A row the user is editing must not be thrown away. This matters because a short network loss currently leaves screens blank or stale with no sign to the user.

Today a Table learns of a broken read in two places. The first is the ReadInProgress hook that fires when a streamed read fails, which only calls markStale(CursorAfterRead::SameRow). The second is load(), whose catch-all clears the rows when nothing was loaded yet and rethrows. Neither path records that the failure came from losing the connection, so when Connection emits reconnected the table has no reason to act. I add a mutable flag, m_readBroken. I set it in the read hook whenever that hook fires, and in load() when the DbError reports isConnectionLost(). I clear it when a fresh read begins. load() gets a separate DbError catch ahead of the catch-all, with the same clearing of rows, cursor and blob state, and it still rethrows.

In the constructor I connect Connection::reconnected to a new private slot, readAgainAfterReconnect, as a QueuedConnection. The reconnect can happen inside a step of this same table, and re-entering refresh() from there would run on top of a half-finished operation; going through the event loop avoids that. The slot exchanges the flag to false and returns if it was not set or the table is not open. In Browse state it calls refresh() so that whatever follows the rows is rebuilt too. In any other state a row is being edited, so I only mark the rows stale and notify the view, and leave the edit alone. Errors go to routeError, because a queued slot has no caller that could catch them.

Tests should pin down several cases. A read broken by a lost connection is read again after reconnected, and only once. A non-connection error in load() does not set the flag. A closed table does nothing. An edit in progress survives and ends up with stale rows rather than a refresh. A failure during the re-read is routed instead of escaping the event loop.